The percentage labels on the scope scales are hard to read at the small sizes the scopes use. The figures are drawn as thin seven-segment strokes at fractional positions, so they blur and run into each other. A label like "191" can read as "8 1", which defeats the purpose of a scale. The figures should come out crisp and clearly separate even at the smallest label height. The width reported for a label must still match what is actually drawn, so the space reserved beside the waveform and under the histogram stays right.

Today `DrawLabel` walks the text and draws each digit as up to seven line segments through `DrawSegments`. '%' is a slanted line with two small squares, and '-' is just the middle segment. Each figure is `kFigureWidth` (0.55) of the height wide, with a gap of `kFigureGap` (0.25) of the height, and everything sits at whatever fractional `topLeft` the caller passes. At a height of 7 pixels a figure is under 4 pixels wide and the gap under 2. With the painter antialiasing and the pen landing between pixels, each stroke smears across neighbouring columns. The gap between figures fills with partial coverage, and the strokes of "1" and "9" merge into something that looks like another digit.

The root problem is fractional geometry drawn with antialiasing at a size where one pixel of bleed is a large share of the figure. I could snap the segment endpoints to pixels, but a seven-segment figure only 3 or 4 pixels wide still looks cramped and ambiguous. Using the system font with `drawText` would hand the shapes to whatever font and hinting the platform supplies, and `LabelWidth` would then have to measure with font metrics. I'd rather keep the labels fully under my control and deterministic, since the tests count inked pixels.

So I'm replacing the segments with a small bitmap font: 5 by 7 dots per figure, one blank column between figures, covering the digits, '%' and '-'. Each dot is a square of whole pixels whose size is the height divided by seven, rounded, never below one. I round the left and top to integers, centre the block vertically within the requested height, switch antialiasing off for the duration, and fill each set dot with a `fillRect` in the pen's colour. Because every dot covers its pixels fully, the blank column between figures stays truly blank. Characters without a glyph still advance the pen position, as the old code did for unknown characters, and draw nothing.

`LabelWidth` has to follow the same arithmetic: the dot size times six columns per character, minus the trailing blank column. An empty string stays at zero. Callers that reserve space from this width, including the existing test that expects nothing to the right of `LabelWidth("100%", 9) + 3`, should keep working because the width now matches the drawn extent exactly.

Edge cases: at heights below about 3.5 pixels the dot size clamps to one, so the label is seven pixels tall and overflows the requested height. The centring offset then goes negative, which I accept, since it is the smallest readable form. Between multiples of seven the dot size jumps in whole steps, so label width no longer scales smoothly with height, which is fine for fixed scale sizes. I should check that the file already includes what `std::lround` and `std::max` need.

The test should reproduce the failing case directly. It draws "191" and "100" at height 7, starting from a deliberately fractional position such as (1.4, 1.3), in white on black, with antialiasing turned on beforehand to prove the label overrides it. It then scans columns and counts runs of inked columns separated by blank ones. Exactly three runs means each figure stands apart, and the old strokes would fail this.